When memory runs out while the mixer renders a block for the sound system's output thread, an exception escapes into the sound library's C code and can end the program. That block should play as silence instead, and mixing should go on normally with the next block.

Today RenderS16 keeps a thread_local float buffer, calls buf.assign to size and zero it, then calls MixInto and converts the result to clipped 16-bit samples. The assign can throw std::bad_alloc, and so can MixInto. A stream that reaches a longer decoded block probably needs more memory there. The SDL callback runs RenderS16 on SDL's own thread, inside C code, and no exception may cross that boundary. I could catch in each driver callback, but the promise belongs on the mixer's entry point. So I mark RenderS16 noexcept and catch bad_alloc around the assign and the mix. On failure I fill the output with zeros for frames*2 samples and return, so the next call starts fresh. I don't catch everything, because only running out of memory is expected here.

The header comment needs to say this, and the SDL callback gets a note. The test should starve the memory on an output thread in two cases: on the very first block, before the buffer exists, and on a stream just before its decoded blocks grow. It should check that nothing is thrown, that at least one starved block is all zeros, and that later blocks mix again at the expected level.